Timers on the GUI thread currently get their own hidden host window, so that thread ends up with two message-only windows. Timers on the GUI thread should instead run on the window the thread already owns, and they must still tick and stop correctly.

Right now, when GuiThread::Attach creates its message-only window, that window handles only kWake, and RunPending takes care of it. TTimer separately creates a host window through CreateHost, whose WindowProc handles WM_TIMER and WM_NCDESTROY. I am not making GuiThread's procedure a second copy of the timer logic. Instead I split the body of TTimer::WindowProc into a public HostMessage that returns whether it consumed the message, and I add AdoptHost, which records a window as the host for the current thread. The timer's own WindowProc then simply calls HostMessage, so both procedures share one path. I still need to check that CreateHost consults registry.hosts before it makes a window of its own.

Among the edge cases, HostMessage must return false on WM_NCDESTROY after it stops the timers bound to that window, so that GuiThread's own teardown still sees the message. AdoptHost keys on GetCurrentThreadId, so it has to be called from inside Attach on the GUI thread. I also need to look at what happens if a timer was already created on this thread before Attach, since the new entry then replaces an existing host. A test should check that a timer started after Attach ticks through the GUI window, that no extra window is created, and that destroying the window marks the timer as not running.